The command-line places commands misbehave on awkward input and damaged stores. Asking `places search` for a huge `--limit` such as 4294967296 passes the check and then wraps to a bad count. When a place in the store holds values no input would accept, the search drops it without saying so, and `--place-id` on such a place fails with a raw store error rather than a normal command error. The default places file should also be found the same way as the rest of the program's user data. Users should get clear messages and a documented limit range.

Today `DefaultPlacesFile` builds its own path from `XDG_DATA_HOME`, then `HOME` plus `/.local/share`, then `.`, and appends `/Quorvane/user.db`. The catalogue commands are moving to a shared notion of the user's data folder, so keeping a second hand-written copy of that lookup here invites drift. I'll express the default as `UserDataFolder() / "user.db"`. That should give the same place, though I still need to check that `UserDataFolder` falls back the same way when neither variable is set.

In `RunPlaces` the limit comes from `IntegerOr` as a `long` and is only checked against `limit < 1` before `static_cast<int>(limit)`. A value like 4294967296 is positive as a long but becomes 0 as an int, so the check is done on the wrong type. I'd rather bound it before the cast than widen `SearchPlaces` to take a long. A ceiling of 1000000 is far more than any store holds and fits in an int. The error should show the allowed range and echo the user's original text from `p.Value("limit")`. That value is present whenever the check fails, because the default of 100 is in range. The help line for `--limit` gets the range too.

The store now validates every place it reads. Damaged rows are left out of `SearchPlaces`, and `DamagedPlaces()` explains why. `GetPlace` raises `EPlacesStoreError` for a damaged row. The search loop already turns `EPlacesStoreError` into `CliError`, but it ignores the damaged list, so a user would just see fewer results. After printing, I'll write one line per damaged entry to `err`, prefixed "quorvane-cli places: left out a damaged place (". That means `err` stops being an unused parameter. These notes belong on the error stream, not in the listing, so scripts reading `out` are unaffected.

`ApplyPlaceIdOption` calls `store.GetPlace(n)` with no handler, so an `EPlacesStoreError` would escape as a different exception type than the CLI normally reports. I'll wrap just that call and rethrow it as `CliError` prefixed "--place-id: ", matching the existing "no place with ID" message. That means holding an `std::optional<TPlaceRecord>` outside the try. A missing place still takes the existing path. `RulesTextOfPlace` stays outside the handler, as it is now, and probably deserves a later look.

Tests should pin down several behaviours. `--limit 0` and `--limit 4294967296` must both be rejected with the range message and the original text. `--limit 1000000` must be accepted. A search that hits a damaged row must print the good places on `out` and a "left out a damaged place" line on `err`. `--place-id` naming a damaged place must produce a CliError that starts with "--place-id: " and carries the store's message, "The place with ID 2 is damaged: LONG is not a number." Finally, the default places file should resolve under `XDG_DATA_HOME` as before.